The result box shows each converted value with its label, unit, thousands separators and angle symbols. To reuse a result as input, the user has to copy a line, paste it into a box, and delete everything but the number by hand. Users want one action that copies only the numbers, in the exact form the input boxes accept. This would make chaining conversions quick and avoid mistakes from hand editing.

Today the result box, RichEdit5, only has the standard text context menu. Its lines are built by resultLines as a label, " = ", then the value. Metric values carry thousands separators and an " m" suffix. Angles are written with ° ' " symbols. The zone line has no " = " at all. My plan is a pure function, resultNumbers(lines, format), next to resultLines. It takes whatever follows kEquals, drops the metres suffix, and strips the user's thousands separator. For angles it keeps the degrees, adds the decimal separator, then appends the remaining digits, so -23°40'35,2344" becomes -23,40352344. Lines without " = " are skipped.

I'm not parsing values back into doubles and reformatting them, because that would risk rounding. Working on the text keeps exactly the digits shown. The UI side needs a QAction with Ctrl+Shift+C, and the action gets added to the box's standard context menu. Its caption also has to be set when the language changes. The test should cover a comma-decimal format across a metric value, the zone line, both angle forms, convergence and K.